When a big picture is converted and its lines are written as they are built, only the lower half is built on a second core. The first core builds the upper half alone and then just collects the finished lines, so the work is shared for only part of the pass. I want both cores building and writing lines for the whole pass. The output bytes must stay identical to a one-thread run, including when an existing file is replaced. A full disk must still stop the pass with a Saving failure that gives the reason. Cancelling and progress must keep working.

Today produceLines decides whether to get help from a second thread. It does so when the delivery writes as built, the pixel count reaches secondThreadFrom_, and there is more than one hardware thread. If so, it starts a LineHelper on the rows from height / 2 down. The calling thread builds the top half through buildLine and lineAdded. It then waits on waitForLine for each lower row and moves that line into lines_. At the end it takes the generator back from finish().

The limit is the fixed split. The two threads overlap only while the top half is being built. After that the main thread only waits and copies. Probably the helper's lower lines also pile up in memory until the main thread reaches them. A different split point would not fix this, because the real need is for both threads to keep building and writing in turn all the way down. So I am replacing the helper with a LineBands object from the new line_bands.h. LineBands::prepare sets up the work and run drives both threads. Each finished stretch of lines goes straight to the DocumentSaver through a save callback, rather than through the delivery's one-thread lineAdded path.

Order matters. The writer may already have put its opening lines into lines_, held back because they are below kWrittenAsBuiltBytes. Those lines must reach the file before any band does. So I am splitting the tail of lineAdded into a writeHeld method that writes whatever is held now, and I call it first.

Write failures need care. Either thread may call save, so the save callback records a non-Written outcome in a local WriteOutcome, returns false to stop the run, and the main thread reads that outcome only after run returns. run rethrows anything the second thread threw. I pass the recorded outcome to endOf before looking at the run result, so a full disk is reported as a saving failure with its reason and not as a cancel. If run was not whole, or a cancel came in, the pass is cancelled. Otherwise random_ takes generatorAfter(), so later passes see the same generator state as a one-thread run. Progress is reported through a rowsWritten callback that steps showProgress and setProgressPosition up to the rows written and checks for a cancel at each step. If prepare returns nothing, probably when resources run short, I fall back to the plain single-thread loop, which no longer needs any helper branches.

In the header I forward-declare LineBands, add the private produceInBands method, and reword the comments on setSecondThreadFrom and produceLines. They now say the lines are built on two threads, not that the lower half is built on a second one. The include of line_helper.h goes away. Whether LineHelper is still used anywhere else needs a check.

Tests should set setSecondThreadFrom(0) to force the two-thread path. The first test uses an output that fails once a byte budget is used up, with budgets of 0, 3 and 20000. These cover a failure before any line is written, one partway into the first write, and one later while both threads may be writing. In each case the result must be Failed at the Saving stage with "No space left on device". The second test uses long lines, with an output over a megabyte, written over an existing file. The output must match a one-thread run byte for byte, and the folder must hold exactly two entries afterwards, so no temporary file is left behind.